The JS runtime bindings can reach scene operations through `sceneCall`, but they have no way to reach bindings-graph operations. A web host or editor cannot query or drive the bindings graph from JavaScript. It should be able to call those operations by name with JSON arguments, the same way it calls scene operations.

This file registers the emscripten functions that the JavaScript side sees. It already exposes `sceneCall` through the `jsonOf` adapter, which takes two strings (an op name and JSON args) and returns JSON. The handle now carries a bindings graph, with `callBindingsOp` on `RuntimeHandle`, but nothing in this module lets JavaScript reach it. So I include the runtime_api bindings_ops header and register `bindingsCall` with the same two-string shape as `sceneCall`.

I considered folding bindings ops into `sceneCall`. A separate entry point keeps the two op namespaces apart and mirrors how `sceneCall` is wired, so I keep it separate. I still need to check that `api::bindingsCall` exists in that header and takes exactly two strings, because otherwise the `jsonOf` template won't match. A test should call `bindingsCall` from JS with a known op and check that it returns JSON. It should also check that an unknown op comes back as a refusal rather than a thrown error.